The About box of the data utility is cramped. Its text is drawn at the window's default size in a fixed 445×159 window. The notice line says "Table maintenance of a Zintu data directory", which is long and awkward. A long executable path gets cut off with no way to see all of it. Make the box read cleanly and let the full path be seen.

TAboutForm sets a fixed size of 445 by 159 and fills a raised panel with labels at the inherited font. FormShow then writes the product name, the version, a notice reading "Table maintenance of a Zintu data directory", and the full application file path. In a box this small, default-size text crowds the labels. The notice is wordy. A deep install path simply overflows ExecutableLabel. I'd rather not grow the fixed window or rework the layout. Instead I set an 8-point font on the form itself, which the child widgets probably inherit unless they set their own. I also shorten the notice to "Table maintenance and recovery".

For the path, eliding or wrapping would still hide part of it or disturb the layout. Setting the same string as the label's tooltip keeps the label as it is and shows the whole path on hover. The file-date logic after it does not change. A test should check the notice text and that the label's tooltip equals the applicationFilePath. It could also check that the form's point size is 8.